The unit test that walks a question sequence on its own repeats what the whole-test run already covers. It also holds one case the run does not: stepping back from the last item, item 143, before the test ends. The end-to-end run should pick up that case so the separate sequence test can go. That leaves one place that says how F10 behaves at the end of the test. A few checks in the Spanish keys test and in the instruction-text test also repeat what other tests already hold, and they should be trimmed.

In the whole-test run, the loop goes through items 2 to 143. F10 is pressed once, at item 51, and only when `screensSeen.size() == 1`. That guard stops the step from firing again after the loop returns to 51. Pressing F10 takes the form back to item 50 without a screen, `item -= 2` rewinds the counter, and the loop goes on. Stepping back from item 143 is held only by the sequence-level test, and that test is being dropped. So the run has to press F10 at 143 as well, then answer 142 and 143 again before the test finishes.

A second `item == 143` branch would copy the first one, and the screen-count guard makes no sense for the last item. I'd rather keep a `std::set<int>` of the items to step back from, seeded with 51 and 143, and consume each entry with `erase`. A step fires only when `erase` returns 1, so each one happens exactly once and no outside state like `screensSeen` is needed. The loop revisits both items, so this one-shot behaviour is what stops an endless loop. It needs `<set>`, and the header comment should now say there are two steps back.

One edge case: after F10 at 143 the loop revisits 142 and then 143, and the answers must still equal `expected` in full. The finish must come only on the second Enter at 143, not straight after the step back. The sequence test used to say this: "going back from the last item does not finish". The existing checks at the end of the run should probably cover it, but I still need to look at how the finish is detected. The sound checks on revisits keep holding, because they key on `item > 2`.

In the Spanish test I'm dropping the window-title check and the check that the first screen starts with "Instrucciones". That test's subject is which keys end the test and that no sound plays without a device. The help line it checks already shows the Spanish text is in use. The remaining checks stay as they are.